The identifiers the wrapper generator makes are sometimes unusable in the generated code. A class name can collide with the name of a type that the generated unit refers to, even though no class of that name is registered. A name made up only of characters that get dropped turns into an empty identifier. Every generated name should compile and be distinct from the types the unit uses.

Today IsTaken treats a candidate as taken only when it is in used_names or, if check_class_registry is set, when rtl::GetClass finds a class registered under it. Types that the generated unit mentions but that are not registered classes are not checked, so a new class name can shadow one of them. I extend the class-registry branch so it also asks whether the unit refers to a type of that name. That check is IsTypeNameOfUnit, which probably lives in generated_names.h, and I still need to confirm what it covers. I keep it behind check_class_registry because only class names compete with type names. Parameter and method names must not lose plain names like these for no reason.

Separately, MakeIdentifier builds text from the prefix plus ConvertCharacters. If the name has no letters or digits and there is no prefix, text is empty, and the numbering loop would then yield a bare digit such as "1", which is not a valid identifier. Falling back to "_" gives "_" or "_1" and so on. Tests should pin a class name equal to a type the unit uses getting a number, a parameter with that same name staying unchanged, and a punctuation-only name becoming "_", or "_1" when "_" is already used.